For the TROQ site, the cash entry form shows the discount rate box as soon as it opens, even though the default discount choice is None. The box should start hidden, like the percent combo, so the cashier is not offered a rate to type before choosing a discount that uses one.

The layout test in CashEntryFormTest checks each site against a row of expectations: flags, a number, a list of controls that should show, a list that should stay hidden, the default option, and caption overrides. For TROQ the row currently expects txtDscRate to show and only cboPercent to be hidden, with optNone as the default. Showing a rate entry while no discount is chosen invites stray input. The form's discount wiring is being reworked into connectDiscountControls, which probably makes the rate box follow the selected option rather than a fixed per-site layout.

So I am moving txtDscRate from TROQ's shown list to its hidden list and leaving the rest of the row as it is. The test should confirm that at first layout, with optNone selected, both cboPercent and txtDscRate are hidden, while TypeB, chkDialysis and optManual still show. Whether the box appears once optManual is picked still needs its own check. The other sites' rows stay as they are.